In picture mode, the "模式 && 名单..." command (F3) opens the mode dialog, and pressing "next" in it opens no editor afterwards. The picture list cannot be edited from there, even though text mode opens its list editor at the same point. Picture mode should behave the same way. The picture list editor should open after the mode dialog. Its edits should be saved to disk, and the rest of the show should be told that the picture list changed, just as it is for the text list.

Right now the list commands take a hook struct, ListCommandHooks. Its openPictureList member is documented as empty until the feature exists, so picture mode shows nothing after the mode dialog. The text list already has a wrapper, textListPicker, which collects the paths, draw state, random source, messages and files from the controller. It also hands the editor textListChanged, an unsaved mark on AppRecords. The picture list needs the same things, so I'll add a pictureListChanged mark next to pictureList. I'll also add a matching environment builder and two factories: pictureListEditor for F3 and pictureListPicker for "添加...". The picker calls controller.namesEdited() the way the text picker does. The hook stays optional, so an empty one still opens nothing, and the header comment should now say "either may be empty". The app's wiring probably still needs to pass pictureListEditor into openPictureList. I'll check that.

The duplicates dialog is a one-off dialog with a hard-coded title. I'll turn it into a general LinesReportDialog that takes the title and heading, and keep DuplicatesDialog as a thin subclass, so the picture editor can reuse it for its own line reports.

The main-window test needs to cover the whole F3 path in picture mode. It sets up two entries and presses "next" in the mode dialog. Then it checks that the picture editor actually opens, presses "descending" and "ok", and verifies several outcomes. The order stored on disk should be reversed. pictureListChanged should end up false, because the save succeeded. Exactly one recordsChanged signal should fire, carrying RecordKind::PictureList. This guards against a missed save and against the announcement being sent twice.